Every benchmark program carries its own private copy of the same median helper, and the copies have drifted. Most return 0 for an empty list, but the one in the library/find benchmark indexes into the list unguarded and would fail on an empty sample set. I want a single median available to all benchmarks through the common run support they already use, with one behaviour on empty input. All benchmarks should keep reporting the same medians they report today.

Right now this benchmark defines its own file-local `median`: it sorts a copy and returns `values.at(values.size() / 2)`, the upper middle for even counts, with no check for an empty list. `timeMs`, `processMs`, the open timing and the first-find figure in `main` all call it directly. Only `sqliteFindMs` protects itself, returning -1 when its regex found no timings. The other benchmarks each define an almost identical helper, except that theirs return 0 when the list is empty. So the same code lives in several places, and this copy is the odd one out.

Since every benchmark already links `BenchRun`, I'll add a static `median` to it, using the guarded version: sort the copy, return 0 if empty, otherwise the element at `size() / 2`. `BenchRun`'s source needs `<algorithm>` for `std::sort`, and its header needs the declaration, which I still have to check. Then I delete each local copy and call `BenchRun::median` at every former call site. I prefer this to a separate header of free functions because `BenchRun` is the shared piece every bench already includes. For non-empty input the behaviour stays the same, upper middle included, so no reported number changes.

The one semantic shift is in this file: an empty list now gives 0 instead of failing inside `at`. That could only happen if a loop ran zero times, for example if `timeMs` were called with a run count of zero after `std::min` with `g_maxRuns`. `sqliteFindMs` keeps its own -1 check, so "no sqlite timings" still shows as -1, not 0. A small test should cover `BenchRun::median` on an empty list (0), one element, an odd count and an even count (upper middle), and that the caller's list is left untouched.